When two runs of the client share one configuration file, a run that renews its session or access token writes its whole configuration back unconditionally. If another run has logged out or logged in since this run loaded the file, that logout or login is silently overwritten with stale session data. A routine token refresh should never undo another run's logout or login. An explicit save by the user should still always win.

Right now `Configuration::WriteTo` just hands the serialized configuration to `FileSystem::ReplaceFileContent` and rebinds `last_file_`. `Save` calls it. `CommandActions::AuthenticateTokens` calls `Save` after renewing the session token and again after creating an access token. Nothing compares the file's current contents with what this run loaded, so a background refresh clobbers another run's session change.

The file system layer now accepts a `WriteCondition` that sees the stored content while the file is locked. That lets me do the compare inside the lock rather than read-then-write with a race. I'll remember the session token as it was read in `ReadFrom` and after each successful write, in `stored_session_`. Then a private `WriteTo(file, bool)` installs a condition that parses the stored text the way a load does. A missing file, unparsable content or a thrown error counts as no session. The write goes ahead only if that parsed session equals `stored_session_`. On refusal I return false and leave `last_file_` and `stored_session_` alone. The in-memory tokens stay, so the run keeps using its new token. The public `WriteTo` and `Save` pass false, so an explicit save still writes unconditionally. `SaveIfSessionUnchanged` passes true and throws `FileNotFoundError` when unbound, like `Save`.

Both token-refresh sites in `AuthenticateTokens` switch to `SaveIfSessionUnchanged`. Tests should load a file with a session, overwrite it with a logged-out or different-session or broken document, and check the result. The conditional save should return false and leave that document untouched, while the in-memory token and binding remain. A following plain `Save` should still overwrite it. The unchanged-session case should write and return true.